Rollback failures during plain-file conversion are silently discarded. When a conversion write fails and the rollback also fails, nothing records it, which makes store corruption hard to diagnose. These failures should be logged. The lock companion's name should also come from one place, not be spelled out at each site.

In convertPlainFile, when inserting the CONTENTS stream or writing a chunk fails, I call d.endChange(false) and cast its result to void before returning the original error. If that rollback itself fails, the evidence vanishes. The same pattern exists in Database::setUp and Database::endChange, so I'm fixing all of them together. I'll route the dropped status through logDropped on lcStore with a short message. I keep returning the first error, because it is the real cause, and only log the secondary failure. I considered propagating the rollback error instead, but that would hide why the conversion failed. In setUp I also need to capture lastError before running ROLLBACK, since the rollback would overwrite SQLite's error state.

Separately, the staging cleanup builds the lock companion path by hand with the "-lock" suffix, duplicating Database::open. I'll use lockCompanion so the name can't drift. A test should force a write failure during conversion and check that the original error is returned, that no file is left at path, and that a failing rollback produces a log entry.